With helper threads searching, the root's transposition-table entry can be overwritten by another thread while the root search is still using it. Its move, score and depth can then disagree between reads, or describe a different position. The root should act on one consistent view of its entry.

Today ProbeRootEntry returns a pointer straight into the shared table. It checks that SlotMove names an allowed, non-excluded root move, and later code reads the move, score and depth through that pointer. Helpers can rewrite the slot between those reads. A check made on one move can then be used with another entry's score, or with an entry whose key no longer matches the root. I want to copy the slot's words into a per-thread TTSlot RootEntry once, then do all checks and all later uses on that copy.

The copy is not atomic as a whole, so a torn read is possible. I compare the copy's key bits against Pos.HashKey: low bits masked by TTKeyBits in word 0, high bits equal to word 1. On a mismatch I return nullptr, as on a miss.

Declaring a TTSlot member means the header has to include the table header rather than forward-declare it. This makes SearchThread larger, which probably motivates allocating helper search objects in their own zeroed memory. That memory has to be destroyed through the matching deleter.

A test should check two things. A hit that names an excluded or disallowed move yields nullptr. A slot whose key words do not match the root is rejected.